The end-to-end test, which updates a simulated outdated reader through a real pcscd, only ever runs the freshly built binary. We also need to confirm that the program the Debian package actually installs passes the same silent update run. Without that, a broken package could ship unnoticed. Let the package test point this test at the installed program.

Today the test hands FWUPDATE_BINARY to RunSilent, so the program under test is fixed at build time to whatever the build tree produced. A package test run by tools/test-package.sh needs the same scenario (pcscd started with the reader scenario, /s with the image file, the client socket path in PCSCLITE_CSOCK_NAME) but against the installed executable. Duplicating the scenario in a shell script would drift from the test, so I'd rather let the test itself take the program path from the environment. It reads FWUPDATE_PROGRAM_UNDER_TEST with std::getenv, which needs <cstdlib>.

If the variable is unset or empty, the test falls back to FWUPDATE_BINARY, so normal builds behave as before. An empty string must not become an empty path. The environment overrides passed to RunSilent stay as they are. Unsetting FWUPDATE_PCSC_LIBRARY matters even more for the installed program, which has to find libpcsclite.so.1 on its own. The header comment should mention the package script. That script still needs a look to make sure it actually exports the variable.